The font window (Form2) is built and can be shown, but none of its buttons or fields do anything: no handlers are attached to its controls. Users cannot change the font scale from it, so the window is useless until its controls run their commands like the other windows do.

ConnectHandlers today wires the GTP, NG error-section, weight, representation and error-surface windows through their Connect…Handlers functions. It then wires Form1's own rows from HandlerTable through ConnectHandlerRows. Form2, the font window, has no connector. The platform side probably makes a FontWindow for it, but its control notices reach no handler. The fix follows the existing pattern. I declare ConnectForm2Handlers next to the others and call it from ConnectHandlers, before the Form1 rows are connected. The header should gain a Form2HandlerTable beside NG3DHandlerTable.

Form2 is a fixed window, made once. Its rows can therefore be plain HandlerRow entries connected with ConnectHandlerRows. The WindowHandlerRow template is meant for windows made on use, like the data-visualisation ones, so it does not fit here. ConnectForm2Handlers returns an int like most of its siblings, but ConnectHandlers ignores it as it ignores theirs. Its body, and the table's contents, still need to be written in their own file. I should also check that every row names a control Form2 really has, using the unknown-rows check. A test should pin down that a user event on a Form2 control runs its command, and that an event set by the program does not.